A user source plugin can report, through its pencil-beam info hook, a beam that stands for a negative, NaN or infinite number of particles. Today this value is copied into the beam as is. Every primary of that beam then gets a wrong weight, and so does every dose it deposits, with no warning. The run should stop at load time instead, naming the hook and the offending beam, so the plugin can be fixed.

In loadPencilBeams, each record r returned by the user's getPBinfo hook is copied into a PencilBeam. The count r.N goes straight into b.userSourceN and b.N. Each primary of the beam weighs N / nprim, so a NaN, an infinity or a negative N spoils the weight of every particle of that beam and every dose it gives. I check with !(r.N >= 0) || !std::isfinite(r.N). Written that way, NaN fails the first test and infinity fails the second, while zero stays accepted. I could clamp N or skip the beam, but nothing sound can stand in for a wrong count. So I stop, the same way the energy and particle hooks in the other files do.

To stop, I call stopOnHookValue with the hook name "UserHook_Source_getPBinfo" and userSourceHooks.getPBinfo[0] as the responsible function. The message names the beam index k, the field r.FID and the beam r.PBID, and shows the value through hookValueText. I include core/hook_values.h and put the nearby includes back in order. A test should feed one beam each with N equal to NaN, infinity and -1, and expect a stop that names the beam. A beam with N = 0 and one with a positive N should load unchanged.